The Find in Files command has no dialog of its own yet. Users need one place to enter the text to look for, the file types, the folder to start in (typed or picked with a browse button), and the options: match case, whole word, subfolders and regular expressions. Each use of the command opens a fresh dialog, so the texts and options used before have to come back the next time, even after a restart. A cancelled search should leave the saved history as it was.

Today this file holds only the Find and Replace dialogs. Both are reused, and their combo boxes keep the texts used for as long as the dialog lives. Nothing goes to the settings. Find in Files is different. The command makes one dialog per search and throws it away, so history held in memory would be lost every time. The history has to live in the settings. I'm adding two classes. FindInFilesDialogBase builds the controls. FindInFilesDialog loads and saves the history and exposes the search through plain getters.

The base class uses the helpers the other dialogs already use: named, historyCombo and buttonColumn. A grid holds the three labelled combos, with the Browse button beside the Look in combo. The four option checkboxes sit under the grid, and Find and Cancel go in the button column. The file-type combo starts with "*.c; *.h;*.asm", "*.txt" and "*.*". The control members are public and carry names like TextLabel12. The reason for those names is unclear to me, but the derived class and any caller can reach the widgets directly.

I'm storing the history as numbered keys, "Match0", "Match1" and so on, plus "Folder0" and onward, in the "/FindInFiles" group. The header documents that layout. Storing a single list value would be simpler, but it would not match that layout. On reading, the text the caller passes in (the current selection, or the folder in native separators) comes first if it is not empty. Then I read keys until the first missing one and skip any value equal to that first entry, so it doesn't appear twice. On writing, the current text goes to key 0. The other items among the first eleven of the combo follow as 1, 2 and so on, again skipping the current text. After that I delete keys upward from the next number until one is missing. Without that deletion, a history that shrank would bring back old entries the next time it is read.

For the file mask, I look up the stored text case-insensitively among the existing items. If it isn't there, I insert it at the top, then select it. The four option checkboxes are read and written as booleans. Saving happens only in accept, before QDialog::accept, so Cancel leaves the settings alone. folder() converts the combo text to '/' separators. It chops trailing slashes but never below one character, so "/" survives. An empty entry becomes "." so the searcher always gets a usable QDir path. The browse slot opens a directory chooser at the current text and writes the result back in native separators.

Outside this file, the header needs the two class declarations and an update to its opening comment, which currently says nothing goes to the settings. The settings access goes through morrow::withSettings from the shell's hooks. The Find in Files command still needs a look to make sure it builds this dialog and passes the results to FileSearcher.

Tests should pin down the history round trip: the caller's text first and not duplicated, at most eleven items taken from the combo, and stale higher keys removed once the list gets shorter. They should also check that a stored mask missing from the list is inserted and selected, and that a differently cased mask matches an existing item. For folder(), they should cover trailing-slash trimming, "/" staying as it is, and empty text giving ".". Finally, Cancel must write nothing to the settings.